DIIS in the convergence monitor builds its error vector from every energy. Wild, ill-conditioned far-from-Fermi orbitals can then dominate the coefficients. I want to restrict the residual to a chosen range of entries, while every entry is still extrapolated, so the frontier energies drive the acceleration.

Right now diis_step takes the difference between the incoming energies and the last recorded ones over the whole vector and stores that as the residual. The coefficients solved from those residuals then mix every entry. When orbitals far from the Fermi level jump by large amounts from cycle to cycle, those entries swamp the residual norm, and the coefficients end up serving them rather than the frontier. I will add an optional [first, second) window on AccelerationMethod and, when it is present, take the residual only over that slice. The stored vector still combines the full energies and z, so extrapolation applies to every entry. I prefer this to dropping entries from the energies altogether.

Bounds need clamping. first is capped at the vector length, and last is clamped to lie between first and the length. A window past the end is therefore cut to fit, and an empty window gives zero-length residuals, which should surface as the existing singular-matrix error rather than a crash. Tests should compare a windowed run with plain DIIS on the sliced sequence, and check that the outer entries follow the same affine coefficients.